If a drive involved in a user folder move is unmounted part-way through, the way the desktop does when a drive is pulled out, the move carries on at the empty mount point. It writes the rest of VARNEL's files onto the disk underneath, reports them as moved and stores that folder in VARNEL's setting. The child program the user folder tests drive has no way to make a drive go away mid-move, so this cannot be reproduced or guarded against. It needs a "detach" mode that unmounts a chosen drive lazily once a given number of VARNEL's files have reached drive B. That should work both for the settings page's move and for the move a start finishes, with the usual report afterwards.

The child already has modes for a first run, a second start, the settings-page move, a drive that is away before the move, and others. None of them removes a drive while the move is running. The bug only shows up when the drive goes between files. If it is missing from the start, the existing "away" path refuses the move before anything changes. So I need a hook inside the move. The job already exposes one: `ProductManagerTestAccess::setUserFolderMoveStep` is called with a count and a temporary file. As far as I can tell, a non-empty temporary means a file is being copied, and an empty one marks a step between files.

I'll write a small factory, `detachAfter`, that returns a step callback. It counts the temporaries that are children of drive B's "User Content/varnel", which are VARNEL's files landing in the new root. On the next empty-temporary step after exactly the requested number, it calls `umount2` with `MNT_DETACH`. That matches what a desktop does with a yanked drive: the mount point stays as an empty directory and open handles drain. Putting the unmount on an empty step means it falls between files rather than inside one, so the outcome doesn't depend on a half-written file. Once it fires, the counter is pushed past the target, so it happens only once. The callback runs on the move's thread, which is what I want. The unmount must happen while the job is between files, not after the job has returned. If the unmount fails, it prints an error line. It still prints "detached" either way, and the test will see both.

`move` already installs its own step callback, which counts the empty-temporary steps for its report. If I set a second callback over it, that report would break. So instead of replacing it, I'll give `move` an optional extra `std::function` that its own callback forwards to after counting. The existing callers are unaffected because the new parameter defaults to empty and sits after `spare`, so detach mode passes `std::nullopt` for spare.

For the "start" variant, the move a start finishes is driven by `second`. There I set the detach callback directly on the manager before calling `second`. I probably don't need to chain anything there, but I should check that `second` doesn't install a step callback of its own that would overwrite mine. Afterwards I pump the queued work and print each message collapsed onto one line, as the rest of the child reports do, so the test can read the error text.

Argument checking needs care. The mode takes exactly nine arguments: the drive, the file count, and "move" or "start". The usage text gains a line, and the format call gains one more `argv[0]`. The header comment documents the mode, and `sys/mount.h` has to be included. Unmounting needs privileges or a private mount namespace, so the test script has to be able to skip when it can't mount.

The test should pin down several things. The "detached" line names the drive that went, and afterwards its mount point holds nothing. VARNEL keeps its old folder and its record, and no line says it moved. The error names the drive and tells the user to connect it again. Once the drive is back, a second start finishes the move with every file in the new folder exactly once. The cases should cover the new root's drive going during the window's move and during a start that finishes a killed move, plus the old root's drive going. In that last case the error must no longer tell the user to remove the files' protection.